A profile can name the controller only by a dotted IPv4 address. When it gives a host name such as "localhost", the name goes to the connection library untouched, and the library cannot connect by name. Host names should work. The name should be looked up before every connection attempt, including the S7 retry, and the trace should show which IPv4 address it became. If a name does not resolve, that attempt should fail without asking the library to connect. The error should name the host and give the reason, so users can tell a naming problem from an unreachable controller.

Today `ConnectPlc` computes one address up front with `PlainIpv4Address(endpoint.Address)`. That function rewrites a dotted address with leading zeros into plain decimal and returns any other text unchanged. A host name therefore reaches `ConnectTo` as written. Snap7 speaks IPv4 only, so the attempt fails with a library error that says nothing about naming. The S7 path retries once after 2 s when the first attempt leaves the client unconnected. It retries with the same fixed text.

I want a single decision about where an attempt goes. I'll split the dotted-quad parsing so it returns nothing for other text, keeping `PlainIpv4Address` as a wrapper. A new `ControllerAddress` then works through four cases in order. A dotted address comes back in plain form. Other text the platform reads as numeric IPv4, such as "10.1" or "0x7f.0.0.1", passes through unchanged as before, with no lookup. Anything else is resolved to its first IPv4 address. A name that does not resolve gives an error: "cannot resolve host name <name>: <reason>".

Resolving once up front would be simpler. I resolve inside each attempt instead, so the retry can pick up a changed or late answer. A resolved name is traced as "SPS Address: <name> = <ip>". When resolution fails, the attempt skips `ConnectTo`. For S7, `SetConnectionType` is still called and the retry logic still runs, and only the last attempt's reason gets reported. For a LOGO!, no library call happens at all. The report needs the same trace line and output error form that `CheckResult` produces, so I'll pull that part out as `ReportFailure` and use it for both.

The tests should use "localhost", which resolves to 127.0.0.1 without a name server. They should check that `ConnectTo 127.0.0.1 0 2` is issued twice and that the address line is traced before each attempt. For failure I'll use "plc..invalid": its empty label fails inside the resolver at once, so the test does not depend on the network. For both S7 and LOGO!, the test should check three things: the library gets no connect call, the output begins with the "Unit Connection: cannot resolve host name" error, and the trace holds the retry line for S7 plus one failure line for each type.